The test suite for the sprite tool has a few checks that do not prove what they claim. The PNG export test reads bit depth and colour type from libpng after its read transforms, so it may not see what is actually stored in the file. The `--nearest` import test only uses an unscaled sheet, so it never checks that a scaled sheet is sampled at cell centres and that off-palette edge pixels are ignored. The not-a-PNG failure case also has an output file present, which lets a different check fire first. The tests should pin down the real behaviour.

Right now `decodepalettepng` fills `bitdepth` and `colourtype` from `png_get_bit_depth` and `png_get_color_type` after libpng reads the image with transforms that give one index per byte. Those transforms hide the stored depth, so checking for 4 that way tests libpng's view rather than the file the tool wrote. The PNG header has a fixed layout and IHDR is always the first chunk, so the depth and colour-type bytes sit at fixed offsets, 24 and 25. I will name these offsets as constants, read the raw file with `get("sheet.png")`, and compare those bytes against 4 and `PNG_COLOR_TYPE_PALETTE`. Then I can remove the two fields from `pngcontents` and the calls that set them. The palette and pixel probes still go through libpng, which suits them, because they are about content and not storage.

`NearestCountsOnlyThePixelsItChanged` draws a 32 by 128 RGBA sheet with one exact pixel, two near-miss pixels and one transparent pixel. It shows that `--nearest` counts only changed pixels, but it says nothing about scaled sheets. A sheet that was resized by a smoothing tool has blended, off-palette colours at cell edges, and the import must read only cell centres. I will draw the sheet at scale 2, fill every pixel with an off-palette colour (0x123456FF), and place each logical cell's colour at `x * scale + 1, y * scale + 1`. Every cell first gets black, and then the same four special cells are set as before. If the import ever reads an edge pixel, `--nearest` would snap the filler and change the count, so the existing expectations about the count and objects 1 and 15 catch it without new assertions. The command line does not pass a scale. I think the import infers it from the sheet size, which `scaledacrossonly` also suggests, but that needs a look. Which pixel counts as the centre at an even scale is the tool's choice; offset 1 within a 2-pixel cell is my assumption, and I should check it against `cutobjects` or its scaled counterpart.

The `NotAPng` import failure currently runs with `outputexists` set to true. With an object file already present and no `--force`, the expected error only appears if the PNG is parsed before the existence check. `ExistingOutputNeedsForce` shows that the existence check also produces its own message. I want each row to test one thing, so `NotAPng` will run with no existing output. In the test body I will also merge the two `if (GetParam().outputexists)` blocks into one, so the content check and the expected listing entry depend on a single condition.

In `PaintsObjectsAsTheEditorDoes`, the check `EXPECT_EQ(coloured, GetParam().colour && coloured)` is correct but hard to read. I will skip lines with no escape character and, for the others, assert `GetParam().colour` and the trailing `\x1b[0m` directly. The behaviour stays the same and the failure messages become clearer.

The test file probably no longer needs `<sys/stat.h>`. I will remove it and confirm the file still builds. The rest of the work is reformatting to the project's line length: one-line function bodies become blocks, and long initialisers and test-case rows are rewrapped. None of it changes behaviour.

In the other sources, reading regular files only, the RGBA byte-count constant and the cell origin now holding x and y instead of a width and height all change together with this. The tests above should still pass against them unchanged, and the roundtrip and PNG probe cases cover the origin change.